When another program places only rich text on the clipboard, the editor ignores it. The page popup menu's Paste item does not treat it as pasteable, and the popup's Paste does nothing when chosen. Users should be able to paste rich text from other programs through the page popup, keeping its styles, just as they can from the Edit menu.

Right now WireContextMenuCommands creates the PasteSelectedText1 action with the label "&Paste", but nothing is connected to it, so choosing it from the page popup does nothing. AnyPasteableFormat, which presumably decides whether the popup's paste items are enabled, accepts the emf MIME type, images, plain text, the formatted-text format and the two shapes formats. Rich text arriving as "text/rtf" or "application/rtf" is not on that list. The paste-format check in the other file is being taught the RTF MIME types for RichTextFormat, so the popup check needs the same two types or it will disagree with Edit > Paste.

I'll connect the action's triggered signal to PasteSelectedText1Click, passing the action as the sender, in the same way the other popup items are presumably wired. Whether that handler already reads RTF, or goes through the shared paste path, is something I still need to check. The test should put RTF alone on the clipboard from xclip, then confirm that Paste1 and tbPaste are enabled, that the popup's PasteSelectedText1 becomes enabled after aboutToShow, and that triggering it inserts the text with the bold style kept.